The answer pictures' Tab handling in FrmVNK works out for itself which answer box is focused, separately from the rest of the form. The two views could drift apart. It should use the form's single idea of the focused answer box, with no change in behaviour.

Today TabIntoBoxes loops over picAnswer 1 to 5 to find which box the event was sent to. It then requires that box to be shown (AnswerBoxShown) and to have focus. It gives up when platform::ShowsKeyboardFocus says the box draws its own focus cue. That search and those checks repeat, by hand, the rule for "the focused answer box". I would rather ask FocusedAnswerBox for it and then only check that the event really was sent to that box. Keeping a private loop means any later change to what counts as focused, such as visibility rules, would have to be made twice. I still need to confirm that FocusedAnswerBox checks both that the box is shown and that it has focus, and returns 0 when no box qualifies. If it does, the new test is the old one written the other way round.

Edge cases stay the same. When no box has focus, the result is 0 and we return false. An event sent to a box other than the focused one is left alone. Ctrl or Alt with Tab is still not handled. A test should cover each case: Tab and Backtab on the focused, shown box with no visible focus cue are handled; an event on an unfocused or hidden box is not handled; Ctrl+Tab and Alt+Tab pass through; and a platform that shows focus cues keeps Qt's normal tab order.